Two hot inner loops in the audio mixer do more work than they need to. In the SSE path of the mono 16-bit linear resampler, each group of four output samples computes its source cursors as a chain of additions, one after another, so the loads cannot issue until the chain finishes. The steady stereo accumulation always blends the new sum with the old samples through a mask, even in the common case where both output slots are heard. I want both loops faster without any change to the samples they produce.

In the SSE branch of LinearRun16 for one channel, each pass of the four-at-a-time loop builds c1 from c, c2 from c1 and c3 from c2, then sets c to c3 plus step. Each cursor feeds pair(), which does a load. Because of the chain, the fourth lookup cannot start until three additions have run in sequence, and the next iteration's c depends on all of them. The fractions vector is already built from fixed multiples of step, so the integer cursors are the only part still serialised.

I plan to compute 2·step, 3·step and 4·step once, before the loop, as 64-bit values. Inside the loop every cursor becomes c plus one of these constants, and c advances by step4 each pass. The four addresses are then independent of each other. The result stays identical, because uint64_t addition wraps and is associative, so c + 3·step is the same value as ((c+step)+step)+step. The constants are formed by widening step to uint64_t before multiplying, just as the code already does for fractions, so the products do not overflow in 32 bits.

AccumulateSteadyStereo blends each store through the keep mask with and/andnot/or, so slots that are not heard keep their old values. When heard[0] and heard[1] are both true, the mask keeps every lane and the blend is wasted work: three extra logic operations per store, plus a dependency on `before` beyond the add. I want to add a second template parameter, BothHeard. When it is true the lambda stores the sum directly. When it is false the masked blend stays as it is. ALu_MixToOutput computes both from heard and picks the instantiation with a conditional on the function pointers. I prefer this to a runtime branch inside add, because add is called per vector. `keep` is still built in both instantiations, and the compiler will likely drop it when it goes unused. I still need to check whether the scalar tail after the SSE loop depends on heard in a way that needs the same care, and whether AccumulateSteadyStereo has other callers that now need the extra argument.

Edge cases: a run shorter than four frames never enters either vector loop, so only the tail runs. A large step near the top of the uint32 range must still give cursors matching the old chain. The not-both-heard path, with exactly one slot heard, must leave the other slot bit-identical.

Tests should compare the output of LinearRun16 against a scalar reference across several step values, including very large ones, and across run lengths not divisible by four. They should also check AccumulateSteadyStereo, for mono and stereo sources, with heard set to {true,true}, {true,false} and {false,true}, asserting that unheard slots are untouched and heard ones match the expected gain-scaled sums.